Loading a wave segment reads the whole file into memory, and the segment keeps those bytes until it is downloaded to a performance. Large music files therefore cost their full size in memory before they play. The segment should stay light, and loading should still refuse missing, malformed, directory and pipe paths promptly.

Today WaveSegment holds the file's bytes. Performance::DownloadSegment wraps them with SDL_RWFromConstMem, and its threshold, DecodedAtDownload, decides between decoding a Mix_Chunk and test-opening the bytes as Mix_Music. Download then swaps the vector away. Playback never reads those bytes: PlayPrimary and secondary play reopen the path through OpenWave. So the copy only serves the download check. I will have the segment keep its path and the file's size taken at load time. Download will reopen the file, using the size to pick the branch. I move OpenWave into a shared WaveFile header as OpenWaveForMixer, so the loader and the performance share one rule: a regular file only, opened without blocking on a pipe.

The file can vanish or change between load and download. The open may then return null. Mix_LoadWAV_RW should probably fail on that, but the music branch needs an explicit null check. The size now reflects load time, not download time. Download no longer frees anything, so its swap goes, and so does the header comment about bytes going with the download. The loader still needs a look to stat instead of read. Tests should pin down that loading a directory or a pipe with no writer fails quickly and leaves the segment null.